The Xvfb test helper can only click with the left button. Press and release always come together at one point, so a test cannot drag the pointer between them. Tests need to hold the left button at one screen point, move the pointer, and let go at another, so that drags can be checked under Xvfb.

Today Click moves the pointer, walks down to the deepest window at the point, and translates the coordinates into that window. It then sends a MotionNotify, followed by ButtonPress and ButtonRelease of Button1, each with its own event mask, and finishes with XSync. All of that is one block, so I cannot send a press without the release. I could copy the block into separate press and release methods, but that would repeat the window-finding and the event filling three times. Instead I'll move the body into a private SendPointerEvents(x, y, types) that takes a std::initializer_list of event types and sends them in order. Each type still gets the right struct and mask. The state field stays 0 on a press and Button1Mask on a release.

Click then becomes MovePointer plus the full sequence. Press moves the pointer first and sends motion and press. Release sends only the release and does no move. For a drag, the test calls MovePointer between Press and Release, so the pointer is already where Release fires. The header needs <initializer_list>. A test should pin down that Press at one point, a MovePointer, and Release at another give a window that holds the grab its down, moves and up, with coordinates local to that window.